The workbook window implementation still sits in the sheethost namespace and pulls cell navigation and selection figures from sheethost, even though those pieces now belong to the book view and window layers. It should live in the bookwindow namespace, with those dependencies coming from their new home, so module boundaries match the directory layout.

Right now this file defines WorkbookWindow (including closeEvent, which calls m_engine.closeWindow) inside melvantra::sheethost, and it includes cellnavigation.h and selectionfigures.h from the sheethost directory. It already includes copyarea, datacommands and findbar from bookwindow, so the window is really a bookwindow component with the wrong namespace. Cell navigation and selection figures are view concerns and probably have moved, or are moving, into bookview. I'll point those two includes at bookview and switch both the opening and closing namespace to melvantra::bookwindow. Combine and workbooksave stay in sheethost, so those includes are left alone.

Renaming the namespace has effects elsewhere. The header declaring WorkbookWindow has to change the same way. Every caller that names sheethost::WorkbookWindow, and any forward declaration of it, also needs updating. Moc-generated code and signal/slot connections that spell out the qualified type probably need checking too. Unqualified references inside this file to combine or workbooksave helpers may now need an explicit sheethost:: prefix. Symbols from the moved cellnavigation and selectionfigures headers may need a bookview:: prefix, depending on the namespace those headers now use. The anonymous namespace with kReadOnlyHint only changes its enclosing scope. A build plus the existing window tests should be enough to confirm that linkage and lookup still resolve.